The editor benchmarks cover opening at each size, an idle with nothing changed, a full redraw and bitmap memory. They miss the two editor paths that feel slow in use. The first is an idle while the XY pads replay a path in point-edit mode: at 200 % three pads drawing their path and points take up most of an idle. The second is rebuilding the Block panels when a Block's type changes. I want both measured repeatably at the relevant GUI sizes, so that work on drawing the pads and rebuilding the panels can be checked against numbers.

The existing benchmarks open the editor offscreen through `OpenableEditor` and time `idle` or a full redraw. Nothing in them sets up a Block whose pad is replaying, so the per-idle cost of `TXYDisplay::drawPath` never appears. In point-edit mode that function strokes the path one segment at a time and draws a circle per point. I am about to replace that with a single cairo stroke and points stamped from a ring drawn ahead of time. I need a benchmark that exercises this case before and after the rewrite.

For the pad idle, I set every Block to the Gater type (`5.1f / 6.99f` on `BLOCK_TYPE_TAG`) and fill each Block's path with `setXY`. The y values come from a sine kept between 0.1 and 0.9, and each Block gets a different phase. I then set `XY_LEN_SEC_TAG` to 0.002, which the comment gives as 2 s, turn the edit switch on, and set the record mode to replay (`2.1f / 2.99f`). `pointEditing` requires replay mode, the edit switch and a path, so all three must hold or the point drawing is skipped. Before each timed idle I render 1764 samples, the 40 ms the comment states, through `processReplacing` and call `updateXYDisplay`, all inside `PauseTiming`/`ResumeTiming`. That way the replay position moves, the three pads and the grids whose step changed get marked dirty, and only `e.idle()` is timed. I run sizes 0 and 2 only, because the smallest size and 200 % bracket the problem.

For the type change, I cycle Block 0 through the seven types with `type = (type + 1) % 7`, so every iteration really changes the type. Then I call `showBlocks`. One variant stops there and measures only the rebuild. The other also calls `doIdleStuff` on the frame, so the rebuilt panels get drawn. It runs at size 2 and reports in microseconds, because a rebuild is much cheaper than an idle.

Pausing the timer costs some overhead per iteration, but an idle that draws three pads should be far larger than that. The drawing rewrite probably also needs the `pointEditing` and `drawPath` checks to read the edit state through `getEdit()` and not from the parameter. The benchmark still sets the parameter, so the editor probably has to pick that value up when it opens; that is worth confirming. The new benchmarks should keep their setup deterministic, so that runs stay comparable.